Fitting through the facade checks only that rows agree in number and that the matrices are numeric. Labels are not validated, train and test can differ in width, and a refit can silently disagree with names fixed by an earlier fit. Bad input should fail clearly before anything is stored.

Today the facade's fit calls check_consistent_length on train and test separately, then numeric_matrix on train_x (kept as width_source for the default names) and on test_x. Nothing looks at what the labels contain. Nothing compares the two widths. Nothing compares them with feature names left by a previous fit on self. Another fit path in the project is moving to a shared check, checked_fit_inputs in glue, which takes self and the four inputs and returns the converted matrices and labels. I'll call that here too, so this facade rejects the same inputs as that fit path with the same messages. A local copy of the checks would drift from the rest.

The checker receives self, which it needs in order to read earlier names. width_source becomes a reference to in.train, so the default names still follow the checked train matrix. It must still run before any self.attr assignment. Tests should cover mismatched train/test widths, bad labels, and names left by an earlier fit. Each must raise and leave the attributes untouched.